The "USECPU" registry value under Software\XTP\JpegDecoder should force the decoder's processor class for every program that decodes. Today the registry calls are looked up at run time. If the platform library's functions cannot be found in the process, the override is silently ignored, so whether it works depends on what the host happened to load. I want the override honoured everywhere.

Separately, the library keeps its own copy of the result codes alongside the public JpegResult values, and a few spots return bare numbers. The library should use the public codes directly, with no change to the values callers see.

Right now `dispatchProcessor` first calls `lookUpRegistry`. That calls dlopen on the platform library with RTLD_NOLOAD, falls back to RTLD_DEFAULT, and dlsyms RegOpenKeyExA, RegQueryValueExA and RegCloseKey into slots in `RoutineTable`. The lookups stop at the first missing name. `registryCpuClass` then returns -1 whenever any slot is null. So a program that never loaded the library, and doesn't expose those symbols globally, gets no override at all, and nothing reports it. That is the root cause: the override depends on how the host process was built and loaded, not on the registry.

I could keep the run-time lookup and just drop RTLD_NOLOAD so the library gets loaded on demand. But that keeps a library handle per context, a `releaseRegistry` that has to dlclose it, and three untyped void* slots that have to be cast back. Linking the platform library outright is simpler. `registryCpuClass` calls RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly and takes no table. The first block of `RoutineTable` (uiLibrary, registryLibrary and the three function pointers) goes away, and so does the `releaseRegistry` declaration and the `<dlfcn.h>` include.

Whatever frees a context probably still calls `releaseRegistry`, so I need to find and remove those calls. The build also has to link the platform library, which I still need to check. I'll give the bare -1 a name, `kNoCpuClass`, for the "no class" meaning: no override, a missing key or value, and per its comment also a null or freed context. The existing rules stay as they are. Only 0..6 is accepted, so 7 (the AVX2 class) and anything else leave the detected class. A value that doesn't fit in 4 bytes makes the query fail, which also yields no class.

The internal enum duplicates the public result values, and some code bypasses it entirely: `validate` returns -27 and -3 as literals. I'll delete the enum and use the public names everywhere: JpegSuccess, JpegInvalidProperties, JpegErrorCloseFile, JpegFileError, JpegInterruptSuccess, JpegThumbnailWrongColor, JpegUnsupportedSubsampling and the rest. This has to reach every user: validation, closeInput, restartInput, dropSuspension, and the scan and restart code. Any file still spelling kOk or kErr* will fail to compile, which makes the sweep easy to verify. The numeric values must not change, so each public name has to match the old constant. I'll check that against the public header rather than assume it. While I'm in the header I'll also fix the stale "Parse.cpp" comment so the marker walk and the input reader declarations point at the files that actually hold them.

For tests, set USECPU to a value in 0..6 in a process that never loaded the platform library, and check that `dispatchProcessor` returns it. Then check that 7, a negative value, a missing value and a missing key all leave the detected class. For the result codes, exercise `validate`'s failure paths and confirm the returned numbers are unchanged, in particular the thumbnail-colour and subsampling cases that used to be literals. Also check that a close failure still yields the close-file code only when rc was not already negative.